Realm keys can hold only one Fernet key today, so a key cannot be rotated without breaking every secret stored under the old one. A key made of comma-separated pieces should instead act as a key ring: the first key encrypts, and any of the keys decrypts. An empty or invalid piece should fail the same way an invalid single key fails now. Single keys must behave exactly as they do now. Importing the `secrets` module must also keep its current steps, error messages and failure behaviour.

The secrets module's init runs its import statements through two local helpers. `import_into` looks up `__import__` through the builtins the module's globals see. It builds a fromlist tuple from the taken names, or passes None, and calls the import with level 0. Then it binds either the module under `bind_as` or each taken name. The from-import rule lives in `import_from`. It tries the attribute first, then the already imported submodule named from `__name__`. Failing both, it raises an ImportError that says "cannot import name %R from %R" with the path or "(unknown location)".

The cipher code now needs the same machinery. When the encoded key holds a comma, `make_cipher` should build a `Fernet` for each piece and hand the list to `MultiFernet` from `cryptography.fernet`. That is a from-import done at call time, with the cipher's own globals. I don't want a second copy of `__import__` dispatch and the ImportError wording inside the cipher code. So both helpers move into a shared `core/import_statement.hpp`. `import_module(globals, module, taken)` keeps the `__import__` call as it is. A narrower `import_name(globals, module, name)` is for the cipher. `import_into` shrinks to making the module string, calling `import_module`, and doing the binding it already does.

Binding `MultiFernet` at module init alongside `Fernet` would be the obvious alternative. But the file's header describes a fixed sequence of import steps where the first failure ends the import. Adding a step would change which imports can make the whole module fail. Importing lazily means only a ring key ever touches `MultiFernet`, which is probably the least surprising choice. Two new interned names, `MultiFernet` and `cryptography_fernet`, go into the names table.

Edge cases matter in the move. The builtins lookup must still go through the globals passed in, not the interpreter's, so an overridden `__import__` is still honoured. The fromlist must still be None, not an empty tuple, for a plain `import`, because that is what a plain `import` statement passes to `__import__`. The ring path is taken only for an exact bytes result containing a comma. A key whose `encode` returns a bytes subclass keeps the single-key path. In `make_key_ring`, each `Fernet` call replaces its list item in place. Empty pieces, from a trailing comma or doubled commas, go to `Fernet` and fail there like an invalid single key.

Tests should check several things. A two-key ring encrypts with the first key and decrypts tokens from either key. A trailing comma raises the same error as an invalid single key. A single key produces the same cipher as before. On the import side, importing `secrets` still binds `get_top_secret` and `Secrets`. A missing name still gives the same ImportError message. A substituted `__import__` in the module's builtins is still the one called.